The test that plants strangers' files beside a working project loops over many cases and several folder permissions inside one test body. Today, when a single case hits a fatal assertion, the whole test stops there, and every later case and folder mode goes unchecked. A failure report then shows one broken case and hides whether the others pass or fail too. I want each planted case to run on its own: a fatal failure should end only that case, with the name and folder mode still traced, while the remaining cases still run and report.

Right now the body of the nested loop in WhatOthersPutUnderItsNamesIsNeitherUsedNorTouched does everything inline. It recreates the "team" folder, chmods it to folderMode, saves the project, writes the Lebenslauf file, builds the WAL or journal bytes when needed, plants the stranger's thing, loads and edits the project through StoreStep, Undo, Redo and Save, and then checks messages_, the neighbouring files, the owner and the saved items. Many of those steps use ASSERT_EQ, and a googletest fatal assertion returns from the function it sits in. Here that function is the TEST_F body itself, so the first fatal failure ends all the loops at once.

That is the cause of the lost coverage. The checks are right to be fatal within a case: once the folder can't be chmodded or the project doesn't load, the rest of that case makes no sense. What doesn't need to stop is the next case. I want the scope of a fatal assertion to be exactly one iteration.

The simplest way is to move the iteration's body into a lambda that returns void and call it at once. An ASSERT inside it returns from the lambda, the loop goes on, and EXPECT failures still count as before. I could pull the body out into a separate helper method on the fixture, but it uses the loop variables c and folderMode, the fixture's messages_, and local helpers like plant and remember. Capturing by reference keeps all of that in place with no parameter list to keep in step. The nested plant lambda already works this way: an ASSERT inside it only leaves plant, and that behaviour stays as it is. I'll put a short comment above the call saying a failing case ends while the others still run.

Some things have to stay outside the lambda. The continue that skips whileOpen cases in a 0755 folder belongs to the loop, so it stays where it is. SCOPED_TRACE also stays in the loop body before the call. Its scope covers the lambda call, so every failure message still names the case, whether it happens while open, and the folder mode. Inside, a TestProject that is live when an assertion fires is destroyed as the lambda returns, so nothing holds the project open into the next case. The remove_all at the top of the next iteration wipes whatever a failed case left on disk.

The companion test for replacing files beside a target needs the same treatment for the same reason, and I'll give it the same comment. There, held, the descriptor that keeps a planted file locked, is declared before the lambda instead of inside it. Probably that's so whatever closes it after the case can still reach it when an assertion inside the lambda cut the case short. That cleanup code still needs a look when I edit that file.

No new test is needed. What must hold is that the checks are unchanged: the same assertions in the same order, with only a fatal failure's reach narrowed to one case. When I review it, I'll confirm that nothing after the lambda call depends on its locals, and that each case still starts from a freshly created folder, so a failed case can't leak into the result of the next one.